Reading a binary property list costs memory in proportion to the object count its trailer declares, not to what the root reaches. A small crafted file can force huge allocations. Budgets also ignore each root-array record's holding cost and cannot cap one record's size.

Today the `Checker` sizes `states_` to `layout.objectCount()`, one state per declared object. The only bounds on that count are that it fits the offset table and that `top` is inside it. So an empty list whose table declares tens of millions of objects allocates state for all of them. I want the state to follow only the containers the walk reaches. My plan is a small open-addressing table keyed by object number and kept at most half full. That is cheaper than a node-based map. Object numbers must then fit in 32 bits, so the layout check rejects counts above `UINT32_MAX`. Texts keep no per-object state; they are checked again wherever they are met, save texts among the last ones checked, and the budget bounds that repeated work.

Holding a record also costs more than its values. So I am adding two fields to `ReadBudget`. `valuesPerElement` (default 0) charges each root-array container extra. `elementValues` (default `SIZE_MAX`) caps one element's expansion. With those defaults, existing callers keep their behaviour. Tests should pin two cases. A file declaring a huge object count must read in small memory. Many references to one record must be refused once the per-element cost exhausts the budget.